The CPU page's hex parsing and settings-file decoding sit inside the page class and can't be tested alone. Loading a stored command trusts the entry's length byte, so a damaged file can make the page read past the entry. The parsing and decoding should be reachable and bounded so tests can pin them down.

Today hex_byte is a private helper in the page's source file. CpuPage::command_bytes parses hex and checks the kMaxCommand limit, and it reports each failure through say(). CpuPage::load returns bytes_to_hex(entry + 1, entry[0]) on a fixed kEntrySize buffer. Nothing caps entry[0] against the buffer size, so a bad length byte in the settings file leads to a read past the end. I'll move the pure pieces into the shared helper header next to spread_digits and t1_block. hex_byte stays two digits only. command_from_digits returns an outcome enum (Ok, NotHex, TooLong) and leaves the messages to the page. The page keeps say() and picks the text itself, which keeps the new function free of UI. entry_digits takes the entry and its total size and clamps the length to n - 1. It returns an empty string for n == 0.

kMaxCommand moves to the top of the header, because the new comment uses it ahead of t1_block. Tests should cover these cases. A length byte larger than the entry gets clamped. Odd or non-hex digits return NotHex. 256 bytes return TooLong and 255 return Ok. Every string other than exactly two valid hex digits is rejected by hex_byte.